The printer slots (0 to 5) are described again and again across the code: range checks, messages saying "0 a 5", box numbers, port paths, and slot 5's double print. These copies can drift apart. I want one description of the slots that everything follows, so a slot can be added or changed in one place.

In this schema header, Schema::Codes holds kFirstSlot = 0 and kLastSlot = 5 as its own literals for the interface mesa.imp column. Other places repeat the same facts. The slot check compares against '0' + kLastSlot, FallbackSettings hardcodes 1 to 5, EntrySender keeps its own box and port-path counts, and KitchenPass hand-codes slot 0, the double slot 5 and "box = slot + 1". The user-facing texts also spell out "0 a 5". A new shared config/PrinterSlots.h table now holds the range, boxes, port fields and sends. The schema should take its bounds from that table rather than keep its own numbers, and it includes the header to do so.

I keep the Schema::Codes names as aliases rather than removing them, so KitchenPass's kFirstSlot/kLastSlot and any other readers keep compiling. The values stay 0 and 5 only if the table says so. A test should pin that Schema::Codes::kFirstSlot and kLastSlot equal the PrinterSlots bounds, and that a one-digit imp is still accepted across that range.